A failed write to misc.dat and a refused misc.dat still leave through end_program directly, and the write failure is reported on the output stream. Both should exit the way every other damaged-file refusal does, so callers and death tests see them consistently.

Right now misc_write_failed calls end_program(1, ...) with message_stream::output, so a write error on misc.dat is reported like ordinary output. refuse_control_file builds a std::string and calls end_program with message_stream::error. Both bypass the fatal path that the other refusals of damaged files probably go through. I'll send misc_write_failed to fatal_error and refuse_control_file to fatal_message, and add a short comment saying why. I'm choosing the existing fatal helpers rather than patching the stream arguments, so any later change to how fatal exits behave covers these two as well.

fatal_message takes a single text, so I'll format it with std::snprintf into a 256-byte buffer. The fixed wording is long, so I still need to check that every `what` passed in fits, or the message gets truncated. I'll also include <cstdio> and drop <string> if nothing else uses it. A test should pin the exit code and the misc.dat refusal text.